The benchmark file does not compile cleanly under strict conversion warnings. The bytes-processed calculation mixes the signed iteration count with an unsigned size. I want the file to build without these warnings so warnings can be treated as errors. The reported throughput figures must stay the same.

In both convert_rows and BM_ScanBlock, the bytes-processed figure is state.iterations() multiplied by a string size, and the product is then cast to std::int64_t. The iteration count is probably a signed 64-bit type and size() is unsigned. So the signed operand is implicitly converted to unsigned before the multiply, and the product is narrowed back. That hidden signed-to-unsigned conversion is what stricter sign-conversion checks flag. The outer cast only silences the final narrowing, not the implicit one inside.

I could cast the iteration count to size_t, but the result has to be signed for SetBytesProcessed anyway. It is cleaner to cast the size to std::int64_t and multiply in signed arithmetic, with no outer cast at all. Row and dump sizes are small, so signed overflow is not a realistic worry at these iteration counts. The hex helper elsewhere gets the same treatment: it converts each char to unsigned char explicitly. The check is a warnings-as-errors build, plus unchanged bytes-per-second numbers in the benchmark output.